The pointer-moving functions in the input layer have no test. One moves the pointer to an absolute root-window position and the other moves it by an offset. A mistake in either one would go unnoticed. They need a check that runs against a real X server, one nobody else's pointer can disturb. The check should confirm that the pointer lands where it was told to go, including a relative move that brings it back to the screen's left edge.

The program-level tests in this file already start a private Xvfb through PrivateX. They run the real binary there and send keys with xdotool. EgerMozgatAbszolut and EgerMozgatRelativ from core/input.h are never exercised directly. A shared desktop is a poor place to test them, because someone else's mouse could move the pointer between the call and the check. So I put the new test on the same PrivateX. The test fails early if Xvfb did not start, points DISPLAY at it with setenv, and opens its own Display so it can read the position back with XQueryPointer on the default root window. Reading through an independent connection checks what the server actually did, not whatever the input code believes it did. I wrap the query in a small lambda that returns a pair, so EXPECT_EQ can compare both coordinates at once. That needs X11/Xlib.h and utility.

The sequence is an absolute move to 100,200, then a relative move of 5,-7 that should give 105,193, then a relative move of -105,0 that should land exactly on x = 0. That last step pins down negative offsets and the left edge without going past it. How the server clamps a move past the edge is a separate question, and I leave it alone. Since setenv changes this test process's environment, the input functions probably open their display from DISPLAY too. That is worth confirming. I close the test's own display at the end.